The simulated FTP server gives no account of what happens on its control connections. When a client misbehaves against it, nobody can see who connected, which commands arrived, what was answered, or why a connection was turned away. I want an optional log that shows every connection, its close, each received line and each reply. Passwords must never appear, and long lines must stay bounded. Scenarios also need a store fault named "reset" that acts like a server whose disk filled: the data connection is reset and then the reason is given. Active-mode data connections should leave from the address the client reached.

Today a `Session` is built from just the server and the control socket. The accept callback in the `FtpServer` constructor receives the peer's "address:port" but drops it. The refusal callback drops it too and only sends the 421 "Too many connections" line. Received lines go to the transcript and nowhere else. Replies leave through `SendText`, or, for the idle and login time-outs, straight through `SendOnce`. So there is no single point where a log could see all outgoing text, and I have to route it.

My plan is an optional `std::ostream*` that defaults to null as the last constructor argument, which leaves existing callers as they are. `FtpServer::Log` writes through the shared `LogLine`, which takes a mutex. Sessions run on their own threads, so without that lock their lines would interleave.

I split `Run` into a thin wrapper and `Serve`. `Serve` returns from several places: a failed greeting, a failed `Handle`, the end of input. With the split, "connection from … closed" is logged after any of them without repeating the call at each exit. The peer string is kept on the session. The refusal path logs the peer and the configured `maxConnections`, which explains the refusal better than the bare reply does.

For lines, I log at two choke points. Inbound lines are logged right after the transcript records them. Outbound text is logged inside `SendText`, which also picks up the greeting, and inside a new `SendLast` that wraps the one-shot 421 time-out sends. The formatting first strips trailing CR and LF, then masks any line whose first five characters, uppercased, are "PASS ", and otherwise passes the line through `LogText` so a huge line is cut to the usual bound. `LogControlLine` checks `log_` before building any strings, so a server without a log does no extra work per line. The transcript still receives the raw line, including the password, because tests rely on it. Only the log is masked.

The reset fault reuses the close-early cut-off. Both stop at `rule->bytes` and clamp the count of each read, so I compute that condition once as `cutOff`. The difference is ordering. Close-early replies 426 first and then aborts. Reset aborts the data connection first and then replies with the rule's code and text. The text falls back to "Failure writing to local file.", and the reply is paused under "COMPLETION" as a normal completion would be. In the behaviour parser, "reset" has to be added to the fault names, and its default code should be 451 rather than 552. The partial file is kept in both cases.

Separately, `data_.Open` now receives the control socket, so that a PORT connection is made from the local address the client used. On a host with several addresses, a client probably expects the data connection to come from that same address.

Tests should capture the log in a string stream and check several things. It should show the connect and close lines for the peer, received and sent lines without CR/LF, and "PASS ****" in place of the password, whatever case the client uses. A refused connection should be logged along with the limit. With no log given, behaviour should be unchanged. For reset, the client should see its data connection reset before 451 arrives on the control connection, and the kept file should hold exactly `bytes` bytes.